The strength page's tests leave two behaviours unchecked. Nothing exercises saving the strength data and parameters from the File menu. A test should confirm that the item is enabled once strengths are computed, that it writes the file the user picks in the save dialog, that the file holds both layers, and that the chosen folder is remembered. The overconsolidation ratio refusals also miss values that are zero or tiny in magnitude: "0", "0.001" and "-0.0005". Those should pass while they are being typed but be refused, with the usual message, once the cell is left.

The strength page tests build a sand-over-clay profile, show the page, and check typed strengths and their refusals through a table of cases. Each case gives the column and row, the text, two flags, the expected message, the layer member, and the value and text it falls back to. The OCR rows cover "0.5" and "x", both refused with "OVERCONSOLIDATION RATIO MUST NOT BE LESS THAN 1" and restored to 1 shown as "1.0". Nothing covers the File menu's save of the strength data, so that path could break silently.

For the save, I want the test to go through the action itself rather than a lower-level writer. The scripted platform already answers dialogs, so I queue a file answer pointing at "strength.csv" in the fixture's folder. The dialog title must be exactly "SAVE LAYER DATA AND STRENGTH PARAMETERS IN MS EXCEL FORMAT". Then I assert that SaveStrengthDataandParameters1 is enabled, trigger it, process events, and check that the script has nothing pending. Triggering means QAction is needed, and reading the file back needs fstream and iterator.

For the file's content, I compare the bytes read back with StrengthDataFileText(), the text the strength data file should hold for the layers just computed. I need to confirm it builds from the same model code the page uses; the ResultFile header is probably where that lives. An exact comparison alone could pass if both sides were empty or wrong in the same way. So I also look for ";SAND;" and ";CLAY;" to tie the file to the two layers of the profile. Finally, DataFolder must equal the fixture folder, so the next dialog opens where the user last saved. Reading in binary keeps line endings from being rewritten, so the comparison is exact.

For the OCR edge cases, zero and values of 0.001 or less in magnitude evidently get through while the text is being typed. They must still be refused once the cell is left. I add "0", "0.001" and "-0.0005" with the same message, the same fallback of 1 shown as "1.0", and both flags true, unlike "0.5" and "x". I note in a comment that these pass while typed, not once left. The negative value matters because it checks that the tolerance is on magnitude, not only on positive values. A value like "0.002" behaves as "0.5" does, so I leave it out.

The existing loop over the case table drives the new rows, so no other test code has to change. The save check needs the fixture's folder and its file answer, and those are already available in this fixture.